When a clerk saves a document as a PDF, the file name offered comes only from the document's kind, for example "Вносна бележка.pdf". Every payment of the same kind is therefore offered the same name. Saving a second one overwrites the first unless the clerk notices and renames it, and nothing warns before an existing file is replaced. The offered name should tell documents apart by including the recipient and the document's date. It should never be a name that already exists in the folder. If the clerk still picks an existing file, the program should ask before replacing it.

Today `pdfFileName` takes only the kind. It swaps characters a file system refuses for spaces, simplifies the whitespace, strips trailing dots and spaces (so "м.р." does not end in a dot before ".pdf"), and falls back to "документ" if nothing is left. `writeDocumentPdf` puts that name in the folder it picked and hands it to `dialogs().saveFileName`. Whatever comes back is written straight away by `writePdf`. Two payments of one kind on one day get identical names, and a chosen name that already exists is silently overwritten.

I will keep the cleaning rules but apply them to each piece of the name, with a cap of 60 characters per piece so a long recipient name cannot produce an unwieldy file name. The name becomes the kind, the text of the `Recipient_name` field, and the `d_date` entry as yyyy-MM-dd, joined by " – ". Empty pieces are skipped. If both kind and recipient are empty, "документ" still stands in, and an invalid date is simply left out. The extension becomes a parameter, so the same builder probably suits other outputs as well. Since the builder needs the recipient and date, it takes the view's `FormContent` instead of the kind alone.

Picking a unique name is a separate step. If the name is taken in the folder, I add " (2)", " (3)" and so on before the suffix, splitting with `completeBaseName` so dots inside the kind do not break the split. Even so, the clerk can browse to an existing file. After the ".pdf" suffix is added, I call `mayReplace` before writing. It asks a Yes/No question when the path exists and is a plain file; a folder of that name is let through so the write reports its own error. I set `m_pdfName` before asking, so the folder is remembered even if the clerk declines.

The tests need updating. The offered names in the existing save tests gain " – <recipient> – <today>.pdf". A new test should save one document, check that no question was asked, then trigger saving again and check that the offered name carries " (2)". It should also check that choosing the existing file asks, and replaces it only on Yes.